CT models and their USB product IDs live only in the firmware-updater header, so the link layer, the simulated CTs and the firmware table each carry their own copies of IDs and firmware numbers. The wanted outcome is one shared table of models, IDs and current firmware, so these can no longer drift apart. With it, simulated CTs can be chosen by model on the command line.

Right now this header declares TCtModel, CtModelOf and the kProduct constants for UD10, UB40A, UB40 and UB50. The matching source file hard-codes three models' own firmware as kOwnUD10, kOwnUB40A and kOwnUB40. The simulator's options hard-code UB40's 0x0106, build 19, release 12 once more. I want the link layer to decide which devices are CTs, and I want simulated CTs of any model. Both need the same model facts, so I'm moving the enum and CtModelOf into link/CtIds.h and including it here. That keeps the existing callers compiling. Next to the enum goes a per-model info table with product ID, names and firmware.

The kOwn constants are then derived from that table through a constexpr helper, so CtModelInfo must be constexpr. The source file's CtModelOf definition goes too. For UB50 I'd rather not guess its current firmware. The option tests put it at 0x0100, build 1, release 12, but the file keeps no kOwn constant for it. Other gets no info entry at all, so CtModelInfo returns nullptr for it. The test should walk every real model and check that CtModelOf round-trips its product ID and that IsAcceptedCT accepts it under kVireloVendorID. It should also check that 0x0D01 maps to Other and that Other has no info.